When a client closes a multi-view, the server in this test harness still keeps the multi-view, its relational views and its streams as live objects in the session. On the real server, closing a multi-view frees all of them. The harness should free them too, so tests can check that a closed object leaves nothing behind.

Today ObjectScope::add only passes the object to server_.addObject and returns the id. The scope does not record which objects belong to which multi-view. So METHOD_mvClose marks the view closed and closes the model, but every id stays registered in the server. I want the scope to group ids by an opaque key. The natural key is the model pointer, because the multi-view, each relational view from openView and each stream all share it. A group drop then releases them together. The group map needs to sit under the scope's existing recursive mutex, since mvClose runs while that lock is held for the call. The drop itself should happen outside that section: the server's dropObjects takes its own lock, and releasing objects can close databases. Ids the client already deleted on its own must be skipped quietly. Closing a group that was never registered should do nothing.

Other things have to change alongside this. The server needs a dropObjects and a per-session objectCount. The call sites that create the multi-view, the views and the streams must pass the model as the group. A Projection could outlive its view, so it should hold its binder weakly and not keep a raw pointer. A test should open a multi-view, get a stream, close it, and check that the per-session object count drops back to what it was before.